The month-total progress bar breaks on large or over-limit totals. From 100 hours on, a total such as "123:00:00" is read as 12 hours. A total above the allowance is ignored, so the bar keeps its old value instead of showing full. Both cases should show the real total, filling the bar once the allowance is used up.

Today progressbar reads the month total's hours from lcd1.substr(0, 2). It accepts the result only when it is non-negative and no greater than maximum. A three-digit hour count like "123:00:00" therefore parses as 12. A total beyond the allowance, like "21:10:00" against 20, is rejected outright and leaves value at whatever it was before. That is misleading: an exhausted allowance should show a full bar. I find the width by checking for a colon at position 3 and take three hour digits when it is there, otherwise two. Hour counts of 1000 or more are probably out of reach. I also clamp the value to maximum instead of rejecting it, which fits the existing clamp applied when the maximum drops.

The tests need to change. "123:00:00" with maximum 150 should give 123. "120:30:00" with maximum 100 should give 100. "21:10:00" with 20 should give a full bar even when the previous value was lower, for example after "03:00:00". The unreadable case must still keep both values.